The uninstaller on Linux often shows the wrong architecture, or none, for Debian applications. A launcher may come from a package that holds no program, such as vim-common for vim, which is "Architecture: all". A script cannot be read for an ELF header at all, so it shows "Unknown". Also, Debian calls processors "amd64" or "arm64" where ELF headers and Flatpak say "x86_64" or "aarch64". What is wanted is the program's own architecture first, then its package's, named in one vocabulary across the screen.

Today `programArchitecture` takes only a program path. It asks `pa::executableArchitecture` for the ELF header and falls back to "Unknown" for an empty path, a script, or anything unreadable. The `finish` lambda passes it `architectureOf`, so a Debian application whose program is a shell or Python script shows "Unknown" even though dpkg knows its architecture. Any Debian architecture string that did reach the screen would be in Debian's words ("amd64"), while ELF-read and Flatpak entries say "x86_64".

I'll give `programArchitecture` a second argument, `otherwise`, and thread it through `finish`. The header still wins when it can be read. The package's architecture is used only when it cannot, and "Unknown" only when both are missing. The package whose architecture counts must be the program's package, not the launcher's. In the test, the launcher sits in "editor-common" (arch all) while the binary comes from "editor" (amd64). Taking the launcher's package would wrongly call a native editor architecture-independent. The Debian branch collects a `packageArchitecture` for this. Where it comes from in the dpkg query for the program's own package needs care.

Names go through a new `debianArchitectureName` helper that maps amd64, arm64 and the others to ELF and Flatpak names. "all" becomes "Architecture-independent", and unknown names pass through unchanged. A records test pins the mapping. The engine test covers three cases. The first is an x86-64 ELF binary in an "all" launcher package, read as "x86_64" from its header. The second is an arm64-packaged script, shown as "aarch64". The third is an "all" script, shown as "Architecture-independent".